Attribute handling in the TTML reader runs once for every attribute of every element, and it is slower than it should be. Each time it takes the part of a name after a prefix or a colon, it pays for a bounds check and a possible exception path, even though the offset is already known to be valid. The whitespace-trimming helper may also not be inlined. Parsing results must stay exactly the same.

In `Gather`, both xml-prefixed branches take `name.substr(4)` before comparing with "space". In `Reader`, the local name after the colon comes from `name.substr(colon + 1)`. `std::string_view::substr` checks its position and can throw `out_of_range`, so every call carries a compare and a cold throw path. The compiler probably can't prove these away across `starts_with` and `find`. Yet each offset is already guaranteed in bounds. `starts_with("xml:")` means the size is at least 4. `colon == 3` together with `starts_with("xml")` and a colon found at index 3 also means the size is at least 4. A colon found by `find` sits below `size()`, so `colon + 1` is at most `size()`. I'll build the views directly from `data()` plus offset and `size()` minus offset. That gives identical results, including an empty local name when the colon is the last character. The same pattern appears in `XmlLocalName` in the scanner header, so it changes alongside.

`Strip` is called per attribute value through the `value` lambda. Marking it `[[gnu::always_inline]]` keeps its fast path inline: a non-empty string with no whitespace at either end is returned untouched. The full trim stays out of line in `StripEnds`. This attribute is GNU-specific, so compilers other than GCC and Clang still need a look. The existing tests should still pass unchanged. Useful cases to pin down are "xml:space", a bare "xml:" name, a trailing-colon name like "tts:", and values with and without surrounding whitespace.